The main window opens too large on small screens. On a 1280 × 800 laptop with a panel, the first window plus its title bar runs off the bottom of the available area. It should keep its design size where that fits, shrink (never below its minimum) where it does not, and sit centred inside the screen's available area with the window manager's frame counted, also on a second screen.

Two status-line problems come with it. Title and persons run together ("Overleg Jan") and need a clear separator. Saving the settings replaces a loaded recording's text with the day's hour summary, which hides what is actually loaded.

At present FormCreate applies the minimum size and resizes to MainClientWidth by MainClientHeight plus the menu bar's height. It then looks at the screen's availableGeometry. The size is the design size no matter how much room there is. The frame the window manager draws around the window, mostly the title bar, does not appear to enter the sum, so on a 1280 × 800 screen under a panel the framed window sticks out below. I want the placement as a pure function I can test without a window manager. It takes the wanted size, the minimum size, the frame margins and the available rectangle, and it returns the client rectangle. The name will be FitWindowRect, with the main unit holding it next to the other geometry helpers.

The rule: subtract the frame's width and height from the available area. Clamp each dimension to the wanted size at most and to the minimum at least, with the minimum winning. Centre what is left over, and never let the offset go negative, so a window bigger than the screen starts at the available top-left plus the frame's left and top. Adding the available rectangle's own left and top handles a second screen to the right of the first. I prefer this to just shrinking the resize call, because the frame margins only become known once the window exists, and a function of plain values covers every screen layout in a data-driven test.

The test rows should pin down four cases. On a 1280 × 772 area starting at y 28 with a 1/30/1/1 frame, the width stays 1020 and the height drops to 741, giving 130, 58. A 1920 × 1080 screen with no frame keeps 1020 × 786, centred at 450, 147. A second screen at x 1920 with a 2 px frame gives 2050, 119. An 800 × 600 screen forces the 900 × 680 minimum at 0, 20. For every row where the window fits, the test also checks that the placed rectangle plus its frame lies inside the available area. The check is skipped when the width equals the minimum, because then the window cannot fit.

The second concern is the status line. The caption currently joins the recording's title and persons with a bare space, so "Overleg" and "Jan" read as one phrase. I plan to build that part from the trimmed title and persons, dropping empty ones and joining them with a spaced em dash. Then a recording with only a title or only persons gets no stray dash. The expectations in oneRecordingLoadsAtOnce, loadOpensAtOnceAndTheWaveformFillsIn and editStoresTitleAndPersons have to follow. In the last one the stored persons keep their CRLF in StatusText, while the label shows them on one line separated by a comma.

The third concern: after the settings dialog reopens the catalogue, the window resets the status to the day's "opname-uur/uren beschikbaar. Kies een uur." text even though a recording stays loaded and may keep playing. In settingsReopenCatalogueAndKeepPlaying I will capture StatusText before overwriting it with "iets anders" and expect that caption back afterwards. I also check that the caption really names the loaded hour and number, so the test cannot pass by comparing two empty strings.

The matching behaviour lives in the main form's settings path and needs a look there, probably restoring the loaded recording's caption, or the selection's, when a file is loaded. A sibling status test probably covers the same for a failed search load and for a selection.